The Evernote export builds its note body by hand-escaping the user's description and the attachment's MIME type with a private helper. The OneNote export keeps its own near-copy of the same routine, and the two already differ in how they write an apostrophe. Both should share one markup-escaping behaviour. Notes must stay well-formed, so the service still accepts them when a description contains &, <, >, quotes or apostrophes.

Today `contentWithDescription` wraps the description and an `en-media` element in an ENML skeleton. Before inserting them it runs the description and the MIME type through `escapeNoteXML`, a file-local loop. That loop replaces &, <, >, " and ' with entities, writing the apostrophe as `&apos;`. `OneNoteEngine::escapeHTML` does the same job but writes `&#39;`. The copies can drift further, and a fix to one will not reach the other. The project already has markup escaping in Foundation, so I drop the local copy and call `NSStringByEscapingMarkup` from the `NSString+Markup` header in both places. `escapeHTML` stays as a thin forwarder, so its existing callers don't change.

The numeric apostrophe form is valid in both XML and HTML, while `&apos;` is valid XML but not HTML4. So whichever form the shared helper emits, it should probably work for ENML. I still need to check what it actually does for each of the five characters, and that it escapes `&` exactly once. The MD5 hex goes into the `hash` attribute unescaped, as before; hex digits need no escaping. Tests should pin the generated content for a description containing all five special characters and a MIME type containing a double quote. The result should parse as XML, keep the `en-media` attributes intact, and round-trip back to the original text. An empty or missing description should still yield just the break and the media element.